The test notification recorder can be touched after it is gone. Its record callback calls notify on the recorder's condition variable after releasing the mutex. A waiting test can see the delivery, return, and destroy the recorder while that notify is still running. Recording needs to stay within the recorder's lifetime.

Right now `record` takes `self->mutex_`, appends the delivery and lets the guard go out of scope. Only then does it call `self->arrived_.notify_all()`. In between, a waiter in `waitFor` can wake or time out, see the new entry and return. If the test then ends, the recorder on its stack is destroyed while the library thread is still about to touch `arrived_`. The fix is to hold the guard across the notify. A waiter cannot return from its wait without reacquiring the mutex, so the notify finishes before the waiter gets going. The cost is a waiter that wakes and briefly blocks on the lock, which is fine in tests. The same pattern appears in a USB backend test lambda, where the notify should also move under the lock and come last.

Holding the lock is not enough when a late callback arrives after the wait is over. Locals named `log` should become a fixture member `notifications` that outlives the object TearDown deletes. Tests then only need to wait for deliveries as before.